This source file no longer matches the project's formatting rules. A few declarations and expressions are still wrapped to an older, narrower line width, so running the formatter over the tree rewrites them and produces noise in unrelated reviews. Bring the file in line with the current formatter output, as is being done across the project, without changing any behaviour. The shadow-reach and overhang computations must produce exactly the same results as before.

Three spots in this file are wrapped narrower than the formatter now allows. The `offsets` expression in `cutOverhang` is split across two lines although it fits on one. The parameter list of `certainFrom` breaks after `pair`, while the wider limit lets `table` stay on the first line. The `reach.right` call to `certainFrom` in `certainReach` breaks before `farthest.rightEnd`, which now fits on the first line. The other files in this sweep are rewrapped the same way, with long lines joined or split and one-line benchmark functions expanded into bodies, so the formatter configuration has probably changed and this is simply its output. I'd rather rerun the tool than hand-edit, so the file stays stable under later format checks.

Nothing here is semantic, so the risk is only accidental edits while the lines move. The parameter order of `certainFrom` (shadows, pair, table, sites, k, end, towards, lowest, highest, fail) and the argument order at the call (`farthest.rightSite`, `farthest.rightEnd`, +1, lowest, highest, kInfinity) have to come through unchanged. The `offsets` sum must keep its exact operand order, because floating-point addition order affects the bits. No new test is needed. The existing truth check and the same-drawing comparison, which compares output bit for bit, should pass unchanged. A formatter check in CI would keep the file from drifting again.